After an upload, the file is adopted as a placeholder only if its modification time matches what it was before the upload. That time has whole-second resolution. So a save made in the same second as the read passes as unchanged, and the new content is taken for what the service holds. The comparison needs to catch that save.

Today AdoptUploadedFile compares FileModifiedTime(path) with an mtime_before in whole seconds. FileModifiedTime divides the FILETIME by 10,000,000 and rebases it to the Unix epoch, so any write within the same second looks unchanged. The file is then converted to a placeholder, and DirtyCache records a sha256 that may not match what was uploaded. My fix is to take the raw last-write ticks (100 ns) before the read and compare ticks afterwards. I'll expose FileWriteTicks and keep FileModifiedTime as a wrapper over it, so other callers keep getting seconds. AdoptUploadedFile will then take ticks_before. It still needs seconds for the DirtyCache entry, so I'll derive them with SecondsFromWriteTicks. A ticks value of 0 means the time could not be read, and that must count as changed, never as equal.

Every caller has to pass ticks now. That covers RunUpload, RunMove, the folder-pass adopt paths and the upload path. The modify path can read ticks before hashing and return early if their seconds differ from the scanned e.mtime. After that the hash always describes the read content, so the old `mtime == e.mtime` guard goes away. A test should show that a rewrite within the same second blocks adoption, and that a zero tick count never adopts.